The XML list reader drops every <disk> element and every ROM's sha1. Machines whose only contents are CHD disk images are discarded entirely. The scanner therefore cannot check disks, and it cannot tell apart two files that share a size and CRC-32. The reader should keep that data.

Today the reader empties `rawGames` and keeps a <game> or <machine> only if it has a name, a description and at least one ROM. Of each ROM it takes name, size and crc, and it skips every other element. So a machine that needs only a hard disk or CD image never becomes a set. The new `DiskEntry` list on `GameSet` and the new `RomEntry::sha1` would never be filled, and the optional SHA-1 check in the scanner would have nothing to compare against. I'll widen the keep rule to "at least one ROM or disk". I'll read sha1 on <rom>, and name, sha1, merge, status and optional on <disk>, still only for direct children of the game element. The header comment has to say all of this.

Edge cases: a ROM without sha1 leaves the optional empty, and nodump disks carry no sha1. A malformed hex sha1 probably should be treated like a missing one rather than failing the document; I need to decide. Tests should check a disk-only machine is kept, disk attributes including optional="yes" and status, ROM sha1 parsing, and that nested disks deeper than depth 1 are ignored.